The cash ("Caixa Dinheiro") search page builds almost everything by hand: the filter bar, the locate box, the grid's context menu, the Real/Fino totals footer, tab order, saving and restoring the grid and dates, and the "can post an entry" wiring. The account-movement page and the deleted-accounts page repeat the same code with small differences, so they look and behave slightly differently. Also, Search and Print run even when a typed date is invalid. I want these pages to share one consistent setup and behaviour, and to refuse to search or print while a date is invalid.

Today TFpesqConta derives straight from QWidget. Its montaTela builds a QVBoxLayout with a QGridLayout header, placing labels and widgets through a local `rotulo` lambda. The locate box is a QStackedWidget holding an uppercase text edit and a masked date edit. Buttons come from a file-local `botao` helper. The footer is a hand-made grid of eight total fields, each a fixed 110 wide. The constructor loads the grid columns, restores the sort state and reads both dates from the user ini. FormClose saves the same data back. A `fechado_` flag keeps that from running twice, since closeEvent and the destructor both call it. The registration lambda builds the page and sets `podeLancar` from whether `actL002` is enabled. TFMovimentoConta repeats that lambda almost word for word, and its FormClose does the same save work in a slightly different order.

The real problem is duplication. Every page re-decides details like autoDefault on buttons, total widths, context-menu policy, which key-handling widgets get the event filter, and how a date typed in the locate box becomes a filter string. So I want shared pieces. A page base class owns the close-once logic. A layout kit builds the date fields, locate box, filter buttons, grid, Real/Fino totals and initial focus. Each page states its own state as a value: section, grid file, and the date fields to persist. Restore and save then become one call each, driven by that value. I prefer this to a big abstract "search page" class, because the pages differ in columns, menus and extra fields, and a kit lets each keep its own montaTela.

Page-specific parts stay in the file. `campoFiltro` still maps the credit and debit columns onto the amount. The grid columns, menu items, `lblTempo`/`lblRegistros` on the footer grid, and the event filter on the grid stay as they are. The locate logic moves into a helper that takes the dataset, the field, whether the date editor is active, and both texts. It returns the applied text, or an empty string if nothing was filtered. The page only writes the label. The helper has to keep the old behaviour. It clears any previous filter. It rejects unknown fields and empty datasets. It requires exactly eight digits that form a valid ddMMyyyy date, and it filters on the yyyy-MM-dd form. Checking whether a column is a date also becomes a shared call, and it must still treat DataHora like Data.

Closing needs care. I am dropping closeEvent and `fechado_`, so the base class has to call FormClose exactly once, whether the page is closed or destroyed. The destructor then calls `fechaPagina`. The old FormClose caught std::exception around saving the columns. The new one just calls GravaPagina, so I still need to check whether the base class guards that call. TFMovimentoConta wraps its own call in Protegido.

Adding a date-validity check at the top of Buscaconta and Imprimir is a deliberate behaviour change. It sits before the existing null-date message, so that message only fires for a valid but empty date. The footer totals will probably size themselves from a sample text instead of a fixed width. The other pages need the same migration, including their includes. One of them, once migrated, would include the page-shell header twice, which is worth tidying.

Tests should pin down several things. Dates and sort state must round-trip through close and reopen. Closing and then destroying must save only once. A partial or impossible date in the locate box must leave no filter and no label. A valid date must filter on the ISO form. An invalid start or end date must block both search and print. The tab order must run from the dates through the buttons to the grid. And `podeLancar` must still follow whether `actL002` is enabled.